Probing an instrument on a serial port when selecting it, and running each sweep step, can freeze the window for seconds with a normal cursor, so the app looks hung. A busy cursor should show for the whole wait. It must be gone before any message box that asks the user to click.

Right now SelectInstrument opens the port, sets its settings and runs the calibrator, supply or chamber exchange with no sign of being busy. A comment will note that this can block for up to 5.5 s. TTESTCOM does the same for each sweep step. I will wrap the port open and the exchange in a scope that holds a BusyCursor. The failure message comes after that scope, so the cursor is restored before the dialog asks for a click. In TTESTCOM the cursor covers the whole step. Its trigger waits and capture still let Stop through. The early return on port open failure leaves the scope too, so the cursor is released there as well.

For tests, the scripted UI in this file records whether BusyDepth > 0 when Message is called, in a new UnderBusyCursor field. Then the test can assert that a failure dialog was not shown under the cursor. Ask still records without it, so it falls to the default of false. The other tests check that BusyShown rises by exactly one and that BusyDepth returns to 0. They also check that no pumped wait turn runs while the cursor is off.